The weight PNG draws each point of the 3D object projected onto two axes, but points are painted in input order. Far-side points can cover near-side ones, so the image shows the wrong side of the object. The near side should stay visible on top.

write_weight_png drops one coordinate axis (drop) and plots the remaining two (u, v). It paints a disc for every point in index order, so whichever point comes later in the vector wins where discs overlap. With the radius clamped between 0.7 and 6.0, overlap is common on dense meshes, and the visible colour depends on input order rather than geometry. The fix is a painter's-algorithm pass. I build an index permutation and sort it by the dropped coordinate so the drawing loop iterates far to near. I sort indices instead of copying points so each point's weight lookup by i stays unchanged.

I use stable_sort so points at equal depth, such as a flat grid, keep their original relative order. The output for planar inputs is then unchanged. I am taking "far" to mean a smaller value on the dropped axis. That convention probably needs a check against the view direction the plot assumes. A test should overlap two points that differ only in depth and check that the near point's colour wins regardless of input order.